The shared test environment has drifted from how the tests now use it. Its check that the main window is back at rest only looks at the picture, the game menu, the title and the minimised state, so a test can move on while the solo button or the music menu is still disabled. Several tests need to ask whether Orbelle's music actually started and have no common way to do so. Meanwhile it still carries helpers the tests no longer call. The helpers should match what the tests ask, with a stricter idle check and a shared music check.

Today mainWindowIdle returns true once Start is loaded, Picture1 is visible, mnuSpiel is enabled, the title reads "Orbelle" and the window is not minimised. The readings disable more than the game menu while they run, so that check can pass too early. I'll also require m->solo and m->mnuMusik to be enabled. Those are the controls a user reaches for next, and a test that clicks them straight after a return would otherwise race the re-enabling.

For music, the tests that matter only care whether a track from the Orbelle sound folder was asked to play, not which one or how often. The free board test now turns musicOn on and expects music after the deal, leaving the rule itself to the music test. I'll add musicPlayed, which scans MediaControl::recorded() for an event whose command is "play" and whose file name contains "Klang/Ostrel/". I'll use std::any_of, which needs <algorithm>. A plain contains match on the path is deliberately loose, so it still holds if the exact file changes. But it would also match any other play of that folder, which is acceptable for a "music started" question.

Several helpers go. addMusicRuleRows built data-driven rows for the music rule, which now lives in one place. isKnown checked whether a window name was registered, and standIn registered placeholder factories for reading windows. The shell test probably gets that from ReadingDriver::setUpRun now, though I still need to confirm no other test calls them. tempRoot has no remaining callers. configHome is only used inside this file, so it moves into the anonymous namespace. Any test still calling the removed names will fail to build, which is the signal I want.